The fault matrix test keeps its own private helper for reading a PKCS#11 object attribute, though the shared test support code already carries the same logic in its own anonymous namespace. The two copies can drift apart in how they treat unavailable or failed reads. The test should use the one shared attribute reader, so every end-to-end test reads token attributes the same way.

In the fault matrix file, the local `Attribute` helper calls C_GetAttributeValue once with a null buffer to learn the length. It returns empty if the call fails or the length is CK_UNAVAILABLE_INFORMATION. Otherwise it makes a second call into a sized buffer. The support library already has `ReadAttribute` with the same signature, but it sits inside the anonymous namespace next to `Check`, so other test files cannot reach it. That is probably why this copy exists at all. The shared version also resizes the buffer to `a.ulValueLen` after the second call. The local copy does not do that, so the shared one is a little more careful.

I will move `ReadAttribute` out of the anonymous namespace and declare it in the support header, beside `LoadPkcs11Module`, with a short comment: one attribute of an object, or empty when the token does not give it. Then I delete the local helper and switch the four calls that fill each `Seen` entry (ID, modulus, value, class) to `ReadAttribute`. `Check` can stay in the anonymous namespace.

The class decoding keeps its guard. It copies the bytes only when the result is exactly `sizeof x.cls` long, so an empty result still leaves the `~CK_OBJECT_CLASS(0)` sentinel. Other files may hold similar private copies, and those still need a look. A test should pin down three things: a present attribute comes back with its exact bytes, an unavailable attribute comes back empty, and an object whose class cannot be read keeps the sentinel class.